The keyboard-zoom test fixture reaches straight into the view's and document's internals. It passes an extra constructor argument to CMyView, calls applyPendingSettings and sets snapToGrid on the view itself, and walks document.elementList directly. Now that the view owns its machine settings through a separate component and the document hides its list, the fixture no longer builds. It should be brought in line with the new interfaces.

The fixture constructs CMyView with a trailing 1 after MachineFamily::All. It sets the machine and grid bar combos, then calls view->applyPendingSettings() and clears view->snapToGrid. liveElements and history iterate document.elementList and filter entries with liveDrawable and asHistory. In the other fixtures the same view is now built without that argument, snap and grid settings go through view->machine(), and the entries are reached through document.elements(). This fixture has to follow the same pattern, so I'm swapping the calls rather than adding friend access or re-exposing the fields. Re-exposing them would undo the encapsulation the rest of the tests already depend on.

Order matters. The bar combos are set first, then machine().applyPendingSettings() picks them up, and only after that is snap turned off, so that applying the settings doesn't switch it back on. Records are still cleared at the end. The existing keyboard-zoom tests should then pass unchanged, which shows the rewiring keeps the fixture's behaviour.